Cloning a memory block hands back a bare pointer, so every caller in the element code has to remember to wrap or reset it. A slip there leaks the host handle the clone duplicates. The same applies to the other clone-style and "takes ownership" interfaces across the project. Ownership should be explicit in the types so it cannot be dropped by accident. Element behaviour must stay the same: copying, reading and storing user data, and loading all memos, including when an allocation fails or loading throws.

Today `MemoryBlock::clone` returns a raw `MemoryBlock*`. In `Element`, `copyFrom` and `storeUserData` pass that pointer into `m_userData.reset(...)`, and `getUserData` and `readUserData` wrap it in a `std::unique_ptr<MemoryBlock>` by hand. That works, but only because each call site remembers to do it. Nothing in the types stops a caller from keeping the raw pointer and losing the duplicated handle.

I'm making `clone` return `std::unique_ptr<MemoryBlock>` and building it with `std::make_unique`. `Transformation::clone` and the owning containers are moving the same way. The element code then just assigns or returns the result. I'm keeping the `std::bad_alloc` handling exactly as it is. `getUserData` still answers null on an allocation failure. `storeUserData` still clears `m_userData` and marks it not loaded when cloning fails. It still skips the clone when the block it is given is already the one it holds. `readUserData` still lets `bad_alloc` propagate, as before. Because `clone` stays virtual, any override elsewhere has to change its return type too, and that still needs a look.

In `loadAllMemos` I'm no longer using `MemoStoreHolder`. The store is a plain `MemoStore*` that I delete after `loadMemo` returns, and also in a catch-all before rethrowing, so it is freed either way. Whether `MemoStoreHolder` is still used anywhere else needs checking.

Tests should pin down four things:
- A copied element gets an independent duplicate of the user data.
- `getUserData` returns a separate block each time.
- Storing the block the element already holds does not clone it.
- A throwing `loadMemo` neither leaks the store nor swallows the exception.